When a dropped file is refused because it is too large, is not a picture, or cannot be read, the message names the file by the path as given. On Windows that path uses forward slashes. Users expect to see the path the way Windows writes it, with backslashes, so they can recognise the file and find it again. The message should name the file that way.

In pictureFromFiles, each refusal appends a raw path to its message. That covers the oversized-file case, the case where readPicture refuses a picture as too large (tooLargeMessage), the not-a-picture case and the unreadable case. The paths come from the drop rules' localFiles, which is itself changing to use QUrl::toLocalFile. On Windows that gives C:/Users/u/画.png and not /C:/... . Qt's form still uses forward slashes, which is fine for opening the file but not for showing it to a person.

I want the conversion at the point of display only. I'll add a small local helper, shown(), that calls QDir::toNativeSeparators, and wrap every path that goes into a refusal. The path used for QFile, and the one stored in notPicture, stay in Qt form, because file handling should stay in one convention. Converting inside localFiles instead would leak native separators into code that opens files, so I keep it here. toNativeSeparators does nothing on Unix, so messages there stay as they are. The drop test should check that a refused message contains QDir::toNativeSeparators(folder.path()) whenever the offered answers include files. That confirms the refusal names the file as the system does and never as a URL.